The class-dependent helpers (the progress texts, the progress announcement, the analyzer factory) take a bare int for the document class, so any number gets through. They should take the document class type. The classing code should also live with the document code, not the requisites code. The samples test must keep building and checking the same thing.

ClassProgressTexts, AnnounceClassProgress and CreateAnalyzer are moving to document/docclassing.h and now take DocClass instead of int. This test includes the old requisites/docclassing.h, so the include has to point at the new place. The classification function and the enum no longer live in that header, but this test only uses ClassProgressTexts, so the new include covers it. Each sample entry's docClass is probably still a plain int. An int does not convert implicitly to an unscoped enum parameter, so both calls need an explicit cast to DocClass.

I could retype the sample record field as DocClass. That would ripple into however the sample table is filled, so a cast at the two call sites is the smaller step. The cast does not check its value, so the samples must only hold the three defined classes. That probably holds today, but it is worth a look.

The assertions stay the same. The progress step count must equal the number of requisite texts. Shown must equal those texts, and Texts must equal the createTags=true list.